The main menu's option trees class does two jobs. It handles input and editing of the realism and options settings, and it also draws their panels, with value texts, colours, sliders and the blink of the waiting control row. The drawing should move into its own place so the editing logic stays focused and easier to maintain. What appears on screen must not change.

Today OptionTrees owns DrawOptionPanels, DrawOptionPanel and OptionValue. It pulls in the clipped, gadget and font toolkits, defines the text, highlight, dim and track colours and the knob sheet position, and has small Pick and Number helpers for formatting. I want a separate view, held next to trees_ in MainMenu and built from the context and the trees, that DrawPage calls in place of trees_.DrawOptionPanels. The view only reads state, so OptionTrees needs read-only accessors for the working MenuState and the working ConfigBlock. The drawing code also uses some layout constants: kRealismSubPanels, kFirstSensitivityRow and kSensitivityOffset. They become public statics on the class so both sides share one definition and nothing is duplicated.

The blink test stays inside OptionTrees as IsBlinkedOut. That way kBlinkBit, waitingControl_ and blinkPhase_ remain private. The check must keep its exact form: the row equals waitingControl_ and the phase has the blink bit set. When no row is waiting, waitingControl_ is negative, so no row blinks. The view member has to be declared after trees_ so that trees_ is constructed first. A check should confirm that the panels, value texts and the blinking control row look the same as before.